Every custom control repeats the same three Qt mouse handlers, each turning a press, move or release into MouseDownNotify, MouseMoveNotify or MouseUpNotify. The copies can drift apart and every new control must copy them again. Mouse input should reach each control's notifications in one consistent way.

Right now the drop-down, toolbar, label, listbox, month view and color picker each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with identical bodies. Each takes e->position(), casts x and y to float and calls the matching Notify. Press and release map e->button() through ButtonOf. Move maps the held set e->buttons() through ButtonsOf. Modifiers go through ShiftOf. The only real differences are in each control's Notify methods. So I want the shared base to make the three Notify methods virtual and do the translation once. Each control then keeps its Notify and marks it override, and its own three event overrides go away.

The base translation must keep the split between ButtonOf for press and release and ButtonsOf for move, or drags will report the wrong buttons. Things specific to one control stay where they are: mouseDoubleClickEvent in the listbox and month view, and the drop-down's eventFilter. I still need to check that no other control relies on the old per-control overrides. A test should send real Qt press, move and release events to a control and check that its Notify gets the same button, shift, x and y as before. It should also check that calling Notify directly still works.